GIF animations made with the Floyd–Steinberg ditherer come out much larger than they should. A flat area whose colour the palette nearly holds still gets speckled with dither noise, and the noise differs from frame to frame. That speckle costs LZW a lot of bytes for no visible gain. Flat areas should stay flat when the palette is close enough, while the default behaviour stays as it is.

Today `map_row` picks the nearest palette index for each pixel and always diffuses the full per-channel error to the neighbours. It uses the 7 weight ahead and 3 below-behind, and probably the usual remaining weights. A pixel that is off by only a unit or two still pushes error along the row. That error builds up and tips some later pixel onto a different index, so flat regions become noisy, and the noise shifts between frames. I want a threshold: when the error in every channel, taken as an absolute value, is at most `kept_error_`, I zero the error before it is spread, so nothing is passed on.

I give the constructor a `kept_error` argument that defaults to 0. With 0, a pixel's error is dropped only when all three channels already match exactly, and dropping a zero error changes nothing. So the output is unchanged for every existing caller. The writer can pass its own small value. The check covers all three channels together rather than each one alone, so a pixel that is far off in one channel still diffuses its full error. This needs `<cstdlib>` for `std::abs`. Tests should show that output at 0 is identical to before, and that a flat image one step away from a palette colour maps to a single index when the threshold is 3.